DecimalExponent always finds a value's decade by lifting and repeatedly scaling it by 10 or 0.1. That is slow for the common table values, the doubles from 1E-9 up to below 1E17. Those values should get their exact decade directly. The result must stay identical to today's for every input, including values right next to a power of ten.

Today DecimalExponent lifts the magnitude by about 1E-17 and then scales it into [1, 10) with a loop, counting the steps. Every caller pays for that loop. The digits side now has an exact decade for table doubles (DecadeOf, gated by IsTableDouble), and the integer digit path already relies on it. So I keep the loop under a new public name, DecimalExponentByScaling, and make DecimalExponent a dispatcher. For a table double it returns DecadeOf minus one, converting back to double since IsTableDouble already showed the value is one. Anything else goes to the loop: zero, values outside the table range, and long doubles that are not exact doubles.

I chose not to rewrite the loop itself. Its lift and its rounding define the meaning for the remaining inputs, so I leave them alone. The risk is a mismatch exactly at a power of ten, where the loop's lift might push a value just below the power into the next decade. I expect the gap to the nearest double to be far larger than the lift, and I say so in a comment.

The test has to settle that claim. It takes thousands of nextafter neighbours on both sides of every power from 1E-9 to 1E17, plus random values, and asserts that DecimalExponent equals DecimalExponentByScaling for both signs. It also checks DecadeOf against a printed exact exponent.